Two display problems need fixing. Input and message boxes can open narrower than their caption, so the window manager cuts the title short. A box such as "Add Accepted Domain" or "Confirm" should be wide enough to show its whole title.

Mail-list memos also lose or gain a trailing empty line between loading, editing, saving and storing. A memo's lines should match what the class library's memo gives: a final line end ends the last line and does not start a new one.

InputBox builds a QInputDialog and MessageDlg builds a QMessageBox, and neither looks at the caption when sizing. A short prompt like "Domain" leaves the box so narrow that the title bar truncates the caption. I'll call a width helper from the widgets module on each box just before exec. A message box sizes itself when shown, so a minimum width set beforehand probably won't hold, and the helper puts a strut in its layout instead. The box's text can still make it wider. The test opens each kind of box through a modal handler and checks that the width covers the bold caption plus room for the icon and buttons, and also covers the text.

TextLines splits on '\n', so "a\n" becomes two lines, the second empty. The memo form joins stored lines with '\n' and splits the text back with TextLines, so the lines come back different from what went in. I'll add SplitMemoText, which drops that trailing empty piece, and JoinMemoLines, which adds a final '\n' when the last line is empty so the split returns the same list. The fill, load, save and store paths in the mail-list form then use this pair in place of the plain join, TextLines and the old ad hoc chop.